The audio pane, like the power, displays, updates and agent models panes, takes the application's operation request and status cells only through chained by-value builders. The caller has to build a temporary pane and move it into place, and each pane writes its own sync override that repeats the same document plumbing. The audio pane should accept the application's cells after it has been created, through one call on the pane it already holds. It should also share the common sync behaviour with the other device panes, so the wiring stays the same everywhere.

Today AudioPane derives from PreferencePane and exposes two rvalue-qualified builders, with_operation_requests and with_operation_status. Each returns a new AudioPane. The pane also overrides sync itself. So a caller who already holds the pane (for example through a pointer) cannot hand it the cells without rebuilding it. The power, display, updates and agent models panes have the same builders and their own sync, so that logic is probably duplicated across all of them.

I'm moving AudioPane onto the shared DevicePane base from device_pane.hpp, the same as the other panes. In place of the builders there is one mutator, share_operation_cells, which takes both cells by value and is called on an existing pane. The public sync override goes away. The pane supplies two private hooks instead: working_document, which chooses the document to sync against given the toolkit's, and sync_model, which does the audio-specific update. The base then owns the sequencing. I'm keeping one call for both cells rather than two setters because the cells only make sense as a pair. Power and updates also override model_reads_control_changes. Whether audio needs that depends on how its controls reach the model. I'll leave it at the base default for now and check it.

The header's usage comment has to show the new call. Every place that built an AudioPane through the builders has to switch to share_operation_cells. Tests should pin two things. Before the cells are shared, the pane works on its own document. After sharing, requests land in the application's request cell, and status written to the application's cell shows on the page. next_wake_deadline should keep its 100 ms cadence while a test or the meter runs.